The golden-case table in the SmbiosSandbox InventoryDocumentIsByteExact test is laid out one entry per line, which does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks stay clean, with the same cases and behaviour.

The test builds a const array of Case entries. Each entry pairs a golden file name with an optional Machine: orvane_r760, whitebox, escaping, odd_bytes, and no_table with std::nullopt. It then loops over them under SCOPED_TRACE. The entries currently sit one per line. The change I want is purely cosmetic. The formatter, probably clang-format with a wide column limit, packs brace-initialized aggregates into aligned columns, so this array is drifting from what the tool emits. I'll take the formatter's output exactly: three entries on the first row and two on the second, padded into columns. Hand-tuning a different layout would only be undone on the next format run.

Nothing else needs to change. The five cases, their order, the golden names and the nullopt case for no_table all stay the same, so the loop and its assertions behave as before. The existing test already covers it. It should pass unchanged, and a formatter check on the file should report no differences.